The main window's narrowest fitted width, with and without the playback buttons, lives as constants inside VideoSizing. Other code, such as the main controller tests, has to reach into the sizing class just to read those widths. They should be shared and usable without depending on VideoSizing.

Today VideoSizing::BaseWidth picks between its own static constants, kBaseWidthWithButtons (4700) and kBaseWidthWithoutButtons (2105), based on state_.settings.ShowSaiseiControl. The MainControllerTest checks the empty-window width against VideoSizing::kBaseWidthWithoutButtons. So the knowledge of "how wide is the main window at minimum" is owned by the sizing class, and anything else that needs it must include and couple to VideoSizing. I'll move the two widths and the choice between them into a small core header, core/MainWindowBaseWidth.h. It exposes the constants and a MainWindowBaseWidth(bool) function, so the selection logic is written once instead of re-derived by each caller.

Then BaseWidth simply delegates with the same setting. The values must stay exactly 4700 and 2105, and the flag mapping must stay the same: true means with buttons. The class constants and their comment are removed from the VideoSizing header. kNoPictureHeight stays where it is. The controller test switches to the free kBaseWidthWithoutButtons and includes the new header. It should still pin down that an empty load yields that width alongside kNoPictureHeight. Other references to the old class members probably exist and still need a look.